The effect check needs a clean baseline: how long Sleep(1) takes in a process that has made no timer-resolution request. The running copy cannot measure that itself, so the executable needs a hidden helper mode. The helper must run beside the normal copy without being stopped by the single-instance guard.

Today wWinMain first creates the "Global\\Quorvane_SingleInstance_v1" mutex. If it already exists, the new process closes the handle and probably hands over to the running copy. A second launch of the same executable as a measuring helper would therefore never reach any measuring code. The running copy has its own timer request active, so it cannot take a baseline in-process. A separate child process started with a special command line is the natural place for it. I put the mode check at the very top of wWinMain, before the mutex. That way the helper never touches the instance lock, any window or any settings. It only measures Sleep(1), answers on the pipe it inherited and returns its exit code.

The check lives in core/effect/SleepProbe as RunSleepProbeMode. It returns an optional exit code, and an empty optional means normal start-up. I pass an empty string when lpCmdLine is null. The parent side, which launches the child and reads the pipe, still has to be written. Tests should show that a normal or empty command line gives nothing back, and that the probe argument yields an exit code without creating the mutex.